When a drawing from the recent list turns out to be damaged, the program reports it and opens no window, but opening it may already have changed things. The drawing's measuring system (for example an imperial header), the sheet size and the overlay settings should all stay as they were. The report should also say which line of the file is bad, so the user can find and fix it.

The current test only checks that the message names the drawing, that it differs from "no drawing of that name", that no drawing window opens and that the file on disk is untouched. It says nothing about program state. The loader probably applies the header first, switching MetricFlag and UnitsPerLogical to the file's system, and resets the sheet and overlays before it reaches the broken record on line 2. A failed open then leaves the session half-converted. I want the whole file parsed and checked before any of it is applied. The header's measuring system, the sheet dimensions and the overlay state are committed only once every record has parsed. Rolling changes back after an error would be easy to get wrong when new state is added later. The parse error should also carry its line number into the message, which the test will expect in the form "(line 2: ".

I am changing the test's header to "7 0 0 0 0 1", which I read as an imperial file. If it were applied it would flip the metric state. I am also writing an OVERLAY.CFG beforehand and noting the starting sheet width and height. The test should then show that MetricFlag stays 1, UnitsPerLogical stays 5, the sheet is the same size, the overlay setting is unchanged, the file is byte-identical and no window is opened. The loader code and wherever the error message is built still need a look.